The device item tests check what an item writes to the device registry one field at a time, and only some fields. The item ID, the last account name and several login fields are never compared, so a wrong value there would pass unnoticed. A rename test also compares just the name and the last user name. Each check on an item and on the re-read registry should compare the whole entry and print it readably when it differs. The root tests already compare entries this way, but only inside their own file, and the device tests cannot use that.

Today the device entry tests read a device back from a fresh reader after a modify or rename and call getters one by one: GetItemName, GetDevAddress, GetPortNo, GetSSLPortNo, and sometimes GetLastTCPComm, GetLastUserName, GetLastUserType and GetAccountType. The changed-address test checks four fields on the live item and the same four after re-reading. The rename test checks only the name and last user name. No test here looks at the item ID or the last account name. The root tests do this better: they turn a device into a vesk::DeviceRegistryEntry with an EntryOf helper and compare whole entries. That helper sits in an anonymous namespace in the root test file.

I want one way to compare entries in every test. I will move EntryOf into the shared test support as vesk::test::EntryOf, have both test files use it, and drop the private copy from the root tests. For readable failures, gtest needs a printer for DeviceRegistryEntry. I will put one in a small header the tests can include, root/registry_entry_print.h. Without it a mismatch shows as raw bytes. Comparing entries needs equality on the struct. The root tests already compare entries, so that probably exists, but I will confirm it. I keep EntryOf built from the item's getters, in the same field order the root helper used, so both test files agree on what an entry means.

Writing the expected entries makes me commit to every field. For the empty record, the re-read device should be ID 1, "Hall", 10.0.0.1, ports 80 and 443, last TCP 1, "bob & co", last user type 5, account type 6, and an empty account name. For the moved device, I check the same expected entry against the live item and against the re-read one. The live item holds the moved values plus last TCP -1 and "ann". Its last user type is 0 because the session has no user type yet, and that becomes the last one. That is easy to misread, so I will add a short comment. The renamed device should keep its address, ports, -1, "ann" and last user type 2 while taking the new name.

There are small edge cases. The rename test still checks that the name is written as escaped XML in the file, which the entry comparison cannot see, so that check stays. A negative SSL port in the modify info means the stored 443 is kept, and the whole-entry check now pins that alongside everything else. Where a reader is used once, I can compare against Nth(*Reread(), 0) directly, as long as the reader outlives the full expression.

I also want to remove SslAnswerNeedsAConnection from the construction tests. It sets fields by hand to get -1012, 1 and 0 from IsConnectedViaSSL. The connection tests are being moved onto a shared item fixture. Against a real simulated device they check 0 when connected plainly and -1012 after disconnect. I still need to make sure a TLS connection in those tests covers the answer 1, or add a check there, before I drop the hand-set case.

What the tests must fix in place: after each modify or rename, the full registry entry of the item in memory and of the re-read device, including ID and last account name. Untouched devices must stay as they were. When entries differ, the failure message should show both entries field by field.